When several log-ons of the same account with the right password are sent at once, some of them are refused as if the password were wrong. Every log-on is counted against the name and the address as soon as it starts, and only a success takes its share back. A burst of good log-ons therefore briefly looks like a run of failures, and the later ones meet the lock. Log-ons that succeed should count for nothing, however many run at once. Many wrong guesses sent together should still gain nothing once the first of them have locked the name.

Today `TPasswordChecker::Check` asks `FThrottle.Locked` for the name and address. If they are not locked, it calls `FThrottle.Attempt` straight away, which counts one failure against both. The hash check then runs. When it ends, a match calls `Succeeded(name, address)`, which drops the name's entry and lowers the address's failure count by one. The early count was chosen so that guesses sent all at once would meet the lock too. The price is that correct log-ons also count while their checks are in flight. Once more of them overlap than the name's free failures allow, the name is locked. The log-ons that start after that are refused with `locked` set, even though the password is right.

Taking the count back on success cannot fix this, because the harm is done while the checks are still running. I want failures counted only when they are known. That means a new `Failed(name, address, now)` called from the completion handler when the hash does not match, and `Attempt` goes away. Counting late, on its own, would let a flood of guesses sent together all run their checks before any lock exists. To keep that closed, the completion handler looks at the lock again. If the attempt was locked at the start, or `Locked` now says the name or address is locked, the answer is a refusal whatever the hash said, and nothing is counted. So once the first finished guesses have locked the name, the rest finish as refusals. A good log-on that finishes during a lock caused by others is also refused. That is consistent with how a log-on made during a lock is treated now.

`Succeeded` shrinks to take only the name. Since successes are no longer counted up front, there is nothing to give back on the address. The address keeps its own failures, so one good account does not clear guesses made from there at other accounts. The header comment and the declarations change to match, and the comment on the old `Attempt` goes. Locked attempts still add no count, as before. A missing or damaged record still goes through the dummy path and fails like any other, now counted at the end rather than the start.

The throttle-table test drives the table directly, so its calls to `Attempt` become `Failed`. The steps, lock times and the flood part keep their meaning, because `Failed` counts exactly as `Attempt` did.

The new service test adds one account and fires twelve log-ons of it at once. Its check is probably made slow on purpose, through the large value given when the account is created, so the checks overlap. The test then waits for every reply, and each must carry a true `TiqResult`. Under the present code some of them would come back refused, so this pins down that concurrent successes never feed the lock. The existing test that failures lock the name until the lock ends, and that a success starts afresh, should still pass unchanged.